An I2C capture today records only the bus traffic. Nothing in it flags timing or protocol problems on the bus. We want bus health checking to run with every capture. It should judge timing by a chosen mode or detect the mode itself, check a PEC byte for chosen device addresses, and optionally filter out glitches narrower than a set width. Each finding should show up on the row of the transaction it concerns. Health checking must never stop a capture from starting. If it can't be turned on, the capture should go ahead and the log should say why.

Right now `start` points the pipeline at the callback target and continues times after the stored rows. Then it calls `startI2CCapture`. `stop` only stops the capture and sets the state. Nothing asks the adapter library for bus health, so the user never sees problems like timing violations.

My plan is to fill a `KorvexHealthOptions` from `busHealthDefaults` just before the capture starts. I override the mode, the glitch filter width and the PEC address table with the values the controller holds. An address goes into the table only if it lies between 0 and 127, so a bad entry can't write outside it. Then I call `enableBusHealth` with `onKorvexFindings` and the pipeline as user data. If the call fails, I only log a warning with the adapter's failure reason. I don't return an error the way a failed capture start does, because health is extra and shouldn't cost the user their capture.

The pipeline counts events from the capture's start to place findings, so `beginCapture` has to reset that count before `startI2CCapture` can deliver a batch. In `stop`, `endCapture` runs after `stopI2CCapture` returns, since no callback comes after that. It puts findings that no row took onto the newest row. For the settings UI, `judgedHealthMode` asks `busHealthMode` for the mode actually in use. It returns -1 until a capture has started, which `m_started` tracks.

A test should check that a failing `enableBusHealth` still lets the capture start. It should check that out-of-range PEC addresses are ignored. It should check that findings which arrive after the last row end up on the newest row after `stop`.